In the status bar's hint panel, text passed to set a hint may contain "<b>"…"</b>" to mark the words that should stand out. Today those tags do not show as bold. The hint should show the marked words in bold and everything else exactly as written, including characters that would otherwise be read as markup.

TPasekStanu keeps its hint in the QLabel tekst_, and UstawTekst(panel, text) puts the string into the panel. The "<b>" markup therefore probably either appears literally or is left to Qt's auto-detection of rich text. Auto-detection is unreliable: it can also treat a stray "<" or "&" as markup. I plan a static helper, PodpowiedzHtml, that escapes the whole hint and then turns only the escaped "<b>" and "</b>" back into real tags. The label is then given explicit rich text, so nothing else in the hint is interpreted. Making the helper static means a test can check the conversion without building a widget.

Once the label holds HTML, Tekst(panel) would return the converted HTML rather than the string that was set. So I keep the original string, markup included, in podpowiedz_ and have Tekst return that for the hint panel. UstawTekst and Tekst need updating in the source file. Tests should cover plain text that contains "<" and "&", a single bold span, an unclosed "<b>", and a check that Tekst returns exactly what was set.